The test server cannot reproduce a response whose head arrives while the body never finishes. That leaves one case of heartbeat exchange expiry untested: the timeout that hits after headers are read should still come back as a "Network error" that mentions the timeout.

Today, serialise handles a few reply modes. TruncatedBody advertises a Content-Length 16 bytes longer than the body, writes the body even when the status normally has none, and then the server closes. NeverAnswer keeps the connection silent. Nothing sends a partial response and then just waits. I want a StallAfterHead mode that reuses the TruncatedBody framing. It declares body.size() + 16 and always writes the body, but after the write it parks instead of calling async_shutdown. With the connection held open, the client's exchange deadline is the only thing that can end the read. A closed socket would bring a short-read error instead.

For the wait I use a steady_timer set to time_point::max on the stream's executor, awaited with the same token. When the server is stopped, the wait is cancelled and the handler returns without writing anything more. The test should cover both 200 and 500 with a 300ms timeout, and it should assert the "Network error: " prefix and the "imeout" substring.